Every start tag and empty tag that the tokenizer emits goes through a second pass that looks for a value left open and closes it. That pass is needed only for tags whose end was found by the fallback search. When the tag scan itself found the closing '>', every value after an '=' has already met its closing quote, so the second pass does work that cannot change anything. We want well-formed tags to skip that pass and be emitted as written, with the same tokens as today. We also want the outline check to report any tag that still carries an open value.

Today, Tokenize finds a tag's end with TScanner::TagEnd. It then cleans the text between '<' and '>' and always runs CloseOpenValue on it, for empty tags after the trailing '/' is trimmed and for start tags directly. CloseOpenValue reads the tag for an open value, and when it closes one it writes a copy into closedValue, and Tokenize then clears at.Exact. The scanner already knows the answer in the common case. ScanTag returns at a '>' only after each value that follows an '=' has found its closing quote, or at a '>' inside the tag name, before any value begins. On the other paths the scanner does not know: when ScanTag meets a '<' it hands off to FGt.From, and when the scan fails or was marked failed earlier, TagEnd falls back.

So I let the scanner record this. TagEnd clears a flag, and ScanTag sets it only at its two '>' returns. A read-only TagValuesClosed exposes the flag, and Tokenize skips CloseOpenValue when it is set. I chose this over making CloseOpenValue cheaper, because only the scan has seen the raw quotes. It pairs them the same way OpenValueQuote does, so the skip cannot change which token is emitted. I read the flag before Clean. Cleaning changes only blanks, so the pairing still holds for the cleaned text.

Some edge cases need care. InstructionEnd and declaration scans do not touch the flag, so a value left over from an earlier tag could leak into them. For that reason I require that the current item is neither an instruction nor a declaration before I trust the flag. On the fell-back paths the flag stays false and CloseOpenValue runs as before. When the skip applies, tag.data() can never equal closedValue.data(), so at.Exact keeps its current value, which matches what CloseOpenValue would leave when it found nothing to close.

As a guard, the outline test helper checks every OpenTag and EmptyTag token with OpenValueQuote when tagLines is set, and appends a message if one is open. Tests should cover these cases: quoted values that contain '>' or '<', a bare tag with no blanks, a value with no closing quote that reaches the fallback, and a '<' that appears mid-tag. For each, the tokens should match what they were before the change.